When quillon is given a wrong argument on a machine with no window system, such as over SSH or on a bare console, it fails trying to open a display instead of saying "unknown argument" and pointing to --help. Every argument should be checked before any display is touched, so a mistake is reported plainly anywhere. The --help text also says too little about Orbfix.log. It should say where the log is, including under the package launcher, what it holds by default and with Descriptive Logging, and what the log records when the program is stopped during a firmware write.

Today main handles --help and --version itself and then constructs QApplication. Only after that does it look at QCoreApplication::arguments() and refuse whatever Qt did not take. So the unknown-argument message can only appear once Qt has started, and on a terminal with no display, Qt's platform plugin probably fails first. The user then sees a display error instead of the one line that would tell them the argument was wrong. The cause is only the order of the steps.

I will move the check ahead of the QApplication constructor. Letting Qt strip its options first means constructing it, which is exactly the step that fails. Parsing Qt's option list myself would copy Qt's rules. The wizard takes no arguments, so the simplest rule is that any argc above 1 is refused, and argv[1] goes to stderr with the same "Try quillon --help" hint and kBadUsage. The --help/--version loop runs before this check, so those two still work. The catch is that Qt options such as -platform are now refused too. The comment points to the environment for that, QT_QPA_PLATFORM. Any test or script that passes -platform on the command line needs a look and should switch to the environment variable.

The help text grows to describe the log. It says Orbfix.log sits beside the program and is appended to on every run. By default it holds errors only, and F9 on the first page turns on Descriptive Logging, which records every step with its module and line. Under the launcher, an installed copy runs from ~/.local/share/quillon, so the log is there. The text also says sleep and shutdown are held back during the write. If the program is stopped on step 6 or step 10, an Error line names the step and says what a second run will do. I also update the file's header comment so it matches the new order.

Tests should cover these cases. Run with a bogus argument and no display: expect the exit code kBadUsage and the message on stderr, with no Qt error. Run with -platform offscreen: expect it refused. Run --help: expect the log section, and expect both it and --version to still work without a display.